Sending accessibility events and registering custom accessible interfaces are each written by hand in several places. The screen reader focus code, the card table code, the text panel and the caption label each carry near-copies, and each factory matches its widget by a hard-coded class-name string. The copies have already drifted: one send helper ignores null interfaces and another does not. I want one common way to do both, so every widget behaves the same and a renamed class cannot silently lose its accessible interface.

Right now ScreenReaderFocus has a file-local send that returns early on a null QAccessibleInterface, then builds a QAccessibleEvent and calls QAccessible::updateAccessibility. TableAccessibility has a private member send that does the same without the null check. Separately, the table, text panel and caption label code each define a factory function that compares the class name against a literal such as "pairly::SurfaceWidget", checks the object is a non-null widget, and returns a new accessible wrapper. They differ only in the class and wrapper types. I'll add a shared accessibility header in the common ui directory. It will hold sendAccessibleEvent and an installAccessibleFactory template parameterised on the widget and accessible types. I'll replace every local copy with these, drop the member declaration from the table header, and include SurfaceWidget's header where the table code now needs the type.

The shared send should keep the null guard from the focus code, because the table path's callers may pass through null from layer() and should tolerate it. The template should probably get the class name from the widget type's meta-object rather than a literal, so a rename or namespace change follows automatically, and it must keep both the non-null and widget-type checks. Event order in tell() and update() must stay as it is: focus before held changes, and NameChanged, ObjectShow, ObjectHide for the announcer. Tests should check that a null interface is a no-op, that each factory returns the right wrapper for its class and null for other objects, and that the emitted event sequence stays the same.